The command-line tool has subcommands for segments, dump, associate and search, but none that compares two modules. I want a diff subcommand that reports how two modules differ. Its exit status should tell scripts whether the modules differ, just as rejection or no match already do.

This header declares one Add*Command function per subcommand. RegisterCommands calls AddSegmentsCommand, AddDumpCommand, AddAssociateCommand and AddSearchCommand in turn. It also defines three exit codes: kExitOk at 0, kExitRejected at 1 for a rejected module or nothing matched, and kExitUsage at 2 for usage errors and missing files or folders. A diff command needs a "they differ" result. It fits the existing meaning of 1 as "ran fine, negative outcome", so I reuse kExitRejected and widen its comment rather than add a fourth code. That keeps 2 for usage errors, so scripts can tell "modules differ" apart from "bad arguments".

I declare AddDiffCommand next to the others and call it last in RegisterCommands. That way it shows up in the subcommand list that the unknown-first-argument message probably builds from the app. The implementation goes in its own source file and presumably sets its status through SetExitStatus. Tests should pin down that identical modules exit 0, differing ones exit 1, a missing input exits 2, and the diff subcommand appears in the listing.